When the calculator fails to save a user variables file, the message only says "Can't create file" plus the name. It never says why, whether the folder is read-only, the disk is full, or access is denied. The same bare message appears when the Files entry in the settings INI cannot be written. Users are left guessing and cannot fix the problem. Save failures here should report the reason the system gave, the same way the other save paths in the calculator (functions, predefined variables, history, settings) are being brought to do.

Today the anonymous-namespace helper WriteUserVariables returns only the bool from SafeFile::write. So bbSaveClick and bnSaveAsClick can only show "Can't create file " plus the file name through MessageDlg. WriteFilesKey does something similar after ini.Close() fails, using "Can't write file " and ini.FileName(). SafeFile::write takes an optional error out-parameter, and the other save sites are being moved to pass it. The cause of the vague message is simply that the reason is never collected.

I'll give WriteUserVariables a QString &error parameter and pass &error on to SafeFile::write. Both click handlers will then declare a local error string and hand the prefix, file name and error to ShowFailedSave from platform/FailedSave.h. That keeps one wording and layout for every failed save, so I don't build the message by hand again at each site. For the INI I'll call CloseSettingsFile(ini) in WriteFilesKey, as WriteSettings does, so the close and its report live in one place. I'm keeping the existing prefixes: "Can't create file " for variables, "Can't write file " for settings. Control flow stays as it is. On failure both handlers still return early, before the FFailedVariablesFile check, and bnSaveAsClick still skips anything after the save. The confirmation about replacing an unreadable file is untouched.

Edge case: SafeFile may fail without filling in the error. ShowFailedSave probably handles an empty reason gracefully, but I should check that. Tests should cover two things. First, saving to a read-only or missing directory shows the file name together with a non-empty reason. Second, after a failed save, FFailedVariablesFile is left unchanged. For the INI, a failed close should produce the same message it did before, now with the reason added.